Several test files each carry their own copy of the code that reads the fixed-width columns of the fit report. That covers the "SPECTRE" parameter rows, the "ECART TYPE" deviation rows, the per-line width block and the QUI2 value. The copies differ slightly in how they find rows and where they slice columns. If the report layout changes, each copy has to be fixed separately, and they can disagree without anyone noticing. I want every test to read the report through one shared reader, so the column layout is defined once. The end-to-end example tests should keep checking exactly what they check today.

In the examples test file, `fitted_subspectra` scans the report for a line starting with "SPECTRE " that is directly followed by one starting with "ECART TYPE". For each pair it slices ten fields using hard-coded start and width tables, and the deviations at 12 + 9·(k−1). It stores them in a `Fitted` struct of two 11-element arrays, leaving index 0 unused so that k runs 1..10 in the order DI GA H1 SQ CH ETA TETA GAMA BETA ALFA. `qui2` does `rfind("QUI2 =")` over the whole text and `atof`s whatever follows, or returns -1.0 if it finds nothing. The view-run test and the parameter/width test each keep their own variants of the same tables. One of them matches "SPECTRE %2d" with snprintf. Another finds the width block by searching for "GVT(1)" and reading two lines further down.

The problem is duplication, not a wrong result. The offsets come from the report's Fortran-style formats. Three copies of them mean three places to update and three chances to drift apart. I'm moving the reading into `support/report_columns.hpp`. It will provide `test::subspectrum_rows`, which returns `test::SubspectrumRows` entries, and `test::qui2_texts`, which returns the text after each QUI2. All the callers will use these.

I prefer that to keeping `fitted_subspectra` and exporting it. Its value/sigma array shape doesn't suit the other callers. The view test needs the printed text of each value for exact string comparison, which is what `value_text(k)` is for. The width test needs the width block attached to the subspectrum it belongs to, hence `widths`, `width(j)` and `width_sigma(j)`. The parameter test needs the subspectrum number, `number()`. The accessors `value(k)` and `sigma(k)` keep the 1-based k already used in the `Truth` tables and in calls like `value(5)` for CH and `value(3)` for H1, so the assertions don't need renumbering. The view test just passes k + 1.

For QUI2, I'll rewrite `qui2` on top of `qui2_texts(lines_of(report))`. It takes the last entry, matching the old `rfind`, and still returns -1 when there is none. One thing to check is that the shared reader captures the text after "QUI2 =" the same way the old substring did, so that `atof` sees the same number. The old examples parser only accepted a "SPECTRE " row when an "ECART TYPE" row came right after it. I need to confirm the shared reader pairs rows the same way. Otherwise the count checks, such as the 30 rows in the distribution test and the single row in the mirror sum test, could change. The exact `EXPECT_EQ` on CH in the distribution test depends on the parsed double being identical, so the shared reader should convert with `atof` on the same field. `IronCalibrationFoldsAndReadsTheField` indexes `fit[0]` without an assertion on size, and I'm keeping it that way.

Beyond this file, the view-run test drops its `ReportRows`, `trim` and offset tables and uses `rows[n].value_text(k + 1)`. It also gains a check that `sigmas` is non-empty. It moves `kEps` to a shared tolerance header. The parameter and width helpers in the other test become loops over `subspectrum_rows` that pick by `number()` or by a non-empty `widths`. The include of `support/report_columns.hpp` goes into each of these files.

For testing, the existing example assertions must keep passing unchanged: values within three standard deviations, positive sigmas, QUI2 between 0.5 and the per-example maximum, and the row counts. The shared reader should probably get a small unit test of its own. It should cover a hand-built SPECTRE/ECART TYPE pair with known fields, a width block, several QUI2 lines where the last one wins, and a report with no rows at all.